The test helpers Count, GetText and PutText accept only CZentor members of one exact signature, HRESULT returning and taking LONG*, BSTR* or BSTR. Getters and setters whose member type differs cannot be passed. These helpers should accept any suitable member so more properties can be covered.

Today each helper spells out its template parameter as a specific pointer-to-member type, such as HRESULT (CZentor::*Get)(LONG*). Any member whose declared type differs from that exact form is rejected at compile time, even though the body only calls (zentor.*Get)(...) and ignores the return value. The restriction buys nothing. Changing the parameter to a C++17 auto non-type template parameter lets the compiler deduce whatever member pointer is supplied, while keeping the call syntax unchanged.

I prefer this to adding overloads for each signature, which would duplicate the bodies. The call still has to compile with &count, text.Put() or value.Get(), so wrong arguments still fail inside the body, though the errors will be less direct. The project has to build as C++17 or later, which needs a look. Existing instantiations such as Count<&CZentor::GetX> should compile unchanged. A test should instantiate each helper with a previously matching member and with a member of a different signature, and check that Last is still reached.